Several canvas paths redraw the selection's handles as an overlay after changing something around them: refreshing palettes, starting text editing, clearing the connecting or snapped sets, and changing the active handle on mouse move. Each repeats the same null check and overlay call, sometimes with its own comment, so it is easy to forget the check or to invalidate the whole page by mistake. I want one canvas-level way to say "the handles need drawing again over the page as drawn". Separately, the rect-merging helper in rectsToDraw returns a value through an out-parameter that one caller never uses; it should read plainly, with behaviour unchanged.

Today each caller but mouseMoved writes "if (manipulator_) setNeedsOverlayDisplayInCompositionRect(manipulator_->dirtyRect())" inline. The intent is always the same: only the handles drawn over the page changed, so the page beneath is put back as last drawn instead of being repainted. The comments explaining that are scattered, and some copies have none. I'll add one Canvas member that does the null check and the overlay invalidation, document it once in the header next to setNeedsOverlayDisplayInCompositionRect, and have updatePalettes, beginEditingTextIn, clearConnectingSet, clearSnappedSet and mouseMoved call it. With no manipulator it does nothing, as the inline checks did. The text-editing source then no longer touches Manipulator directly, so its include of manipulators/Manipulator.h can go, provided nothing else in that file still needs it. That needs a check.

In rectsToDraw, the waste lambda writes the covered area into a reference so the first loop can compare the waste against max(smallWaste, parts / 4). The second loop, which looks for the pair with the least waste, declares parts only to throw it away. I'll split this into a covered lambda and a waste lambda built on it. The first loop calls covered again for its threshold, and the second simply calls waste. That computes a few extra areas per pair, but the region is capped at 64 rects before falling back to the bounding rect, and the arithmetic is trivial. The conditions stay exactly the same: <= in the first loop, strict < in the second.

Tests should pin down that rectsToDraw returns the same rectangles as before for overlapping, adjacent and distant inputs, including more than 64 rects. They should also check that changing the active handle and clearing the snapped or connecting set still redraw the handle area as an overlay only, without marking the page region dirty, and that a canvas with no selection does nothing.